The simulated i.MX chip on the pty answers every status request within a fixed delay, so there is no way to reproduce a ROM that is busy for a while once and sends a status reply well past its window. We need the lab to be able to delay the answer to a chosen status request, with the chip taking no further bytes until that answer has gone. That lets an end-to-end test check that the updater drops a stale status reply instead of reading it as the loader's completion.

Today feed() drains every input byte whose arrival time has passed. It hands each batch to chip_.uart and schedules any reply at arrived plus answerDelayMs, then queues the reply bytes one byte time apart. Nothing lets one reply come late, and nothing makes the chip stop listening while it works. So the race where a late status reply lands in the next status read cannot happen in the lab.

I key the delay to a status-request count rather than a byte count, because the chip already knows what a status request is. It can report how many it has received, answered or not, so I compare the count before and after the uart call. When the call crosses lateStatus, I push the reply out by lateMs. I also set busyUntilMs_ to the end of that reply and break out of the loop. The loop then only runs while busyUntilMs_ is at or before now. Once the chip is free again, arrived becomes the later of the byte's own time and busyUntilMs_, so later answers queue after the busy spell and not before it. A batch with no reply now just continues. A lateStatus of 0 never matches, since the count before can't be below 0.

wait() must not wake early for input the chip cannot take yet, so its next-wakeup time for input also gets clamped to busyUntilMs_. The options need the two new fields, and the lab tool needs an N:MS option. The test should use pacing, a small answerDelayMs, a late first status and a loader of one data packet. It must pin down that the upload still succeeds and the stale answer is not taken as completion.